Plot windows and the options hook are still identified by bare integers (1 to 4 for the time-signal and spectrum displays, an int passed to the options callback), while the rest of the code now names windows by a window kind. The fuzz harness's test frame and its window setup should identify windows by kind, so they build against the reworked interfaces and cannot mix up window numbers.

The fuzz entry point sets up a Fuzzrahmen, some of whose overrides take a Fensterart already, such as komplexoptionenVon. But optionenZeigen still takes an int, and the Zeitsignalanzeige and Spektrumanzeige constructors get the numbers 1, 2, 3 and 4. Those numbers only work as a convention: 1 and 2 are the two time-signal windows, 3 and 4 the two spectrum windows. Since the display classes and the frame interface are being moved to a window-kind enum, an override still declared with int no longer matches, and integer literals no longer convert. So this harness has to follow. The benchmarks and the screenshot tool change the same way.

I map 1 to Zeitsignal1, 2 to Zeitsignal2, 3 to Spektrum1 and 4 to Spektrum2, keeping the old order so the fuzzer exercises the same four windows plus Besselanzeige as before. I could keep int overloads on the displays, but that would bring back the loose numbering the change is meant to end. The optionenZeigen stub stays empty; only its parameter type changes. The fuzzer is the check here: it has to build, and it still has to paint all five windows at 320 by 240 without a crash.